When extracting an EROFS image with many compressed files, each file sets up its own write-behind buffer of up to a megabyte and throws it away when that file is done. On images with thousands of small compressed files this means repeated large allocations and frees for no benefit. Extraction should reuse one such buffer across all compressed files in a run, and produce exactly the same output as before. No stale bytes from an earlier file may end up in a later one.

Today readCompressed builds a fresh ExtentBuffer for every compressed inode. ExtentBuffer owns a std::vector<uint8_t> data, with kWindow at 1 << 20, that gathers adjacent cluster output before handing it to the sink. Its start and filled fields track what is pending, and flush writes out filled bytes from data. Because the vector lives inside the per-file object, its storage is probably grown for each file and released at the end. That churn is wasted work when files come one after another.

The simplest fix is to move the storage onto the Volume, which lives for the whole run, and have ExtentBuffer hold a reference to it. readCompressed receives the Volume as const, so the new member has to be mutable, just like unreleased and budget. I keep start and filled inside ExtentBuffer, so every file still begins with nothing pending, and only the capacity carries over. Whatever bytes the previous file left in the vector are never read past filled. I still need to check how ExtentBuffer grows data: whether it relies on data.size() or on capacity, and whether it assumes the vector starts empty. Growing must still work when the vector is already large. I also need to confirm that readCompressed is never re-entered while another file's buffer is live, because the shared storage would then be overwritten underneath it.

Giving Volume a vector member makes the long positional brace initializer in handleEROFS more fragile. It also leaves metaStart and xattrStart set to placeholder zeros that are overwritten right away. I switch to default member initializers plus named assignments. Every field then has a defined value, and adding members later cannot silently shift positions. The fields set afterwards, metaStart, xattrStart and budget, keep their current computations.

A test should extract an image holding several compressed files of different sizes, ideally a large one followed by a small one. It should check each output byte-for-byte against the expected content, so stale data from the shared storage would be caught. It should also check that the final partial window of every file is flushed before the next file starts.